The LIKE fuzz harness no longer builds or checks the right thing. Case folding has moved out of LikeMatcher, and the comparison rules have changed. Characters that folding ignores are now dropped. A run of blanks counts as one blank. A blank in the pattern now stands for a whole run of blanks, line breaks and punctuation in the text. The harness's independent model still follows the old rule of plain literals and two wildcards. It should follow the new rules again, so that any mismatch between the matcher and the intended meaning is still caught and aborts the fuzz run.

The harness decodes pattern and text in two ways, through UTF-8 and through QString, and aborts if the two matches disagree on well-formed input. It also checks the Qt result against `reference`, a small dynamic-programming matcher. The inputs to `reference` come from `folded`, which maps every code point through `LikeMatcher::fold`. `elements` then turns '%' into AnyRun, '_' into AnyOne and everything else into a Literal. `LikeMatcher::fold` is going away in favour of `TextFolding::fold`, so the harness has to switch to it. That includes the fold of the escape character passed to `elements`.

Folding alone is not enough, because the matcher now treats blanks specially. I make `folded` skip characters that fold to `TextFolding::Ignored`. It also writes any whitespace as a single U' ' and collapses a run of them into one. I test for whitespace with `QChar::isSpace` rather than calling the matcher's own helper, so the model keeps some independence. I still need to check that this agrees with `TextFolding::isBlank` on everything the fuzzer can produce, or it will abort on a disagreement about the model, not about the matcher.

In `elements`, a pattern space becomes a new Blanks kind, and a space directly after a Blanks is skipped. In `reference`, Blanks works from every start k where `row[k]` holds. It advances j while `TextFolding::isBoundary(text[j])` is true and marks `next[j]` only if j moved past k. So a blank needs at least one boundary character, and it must take the whole run. It may not stop partway, which is how the header describes it: a word between blanks is found before a comma, and a phrase is found across a dropped pause mark. I reuse `isBoundary` because it is the definition of what a blank absorbs. Copying that list into the harness would only drift. An escaped space should stay a literal, so the escape branch needs a look to make sure it still runs before the space check.

The properties the fuzzer should pin down are these. Matching is the same through UTF-8 and through QString, ignored characters included. A pattern blank never matches an empty gap and never matches part of a run. Several pattern blanks act as one. The escape is folded the same way on every path.